When an `edit` line in an action script fails inside the host while it edits the action, the error reaches the author with no mention of where in the script it happened. The message should carry the script position, as other script errors presumably do, so the author can find the failing line.

Right now `ScriptRunner::RunEdit` finds the action and expands the texts. It flushes `out_` and then calls `EditAction` directly. If `EditAction` throws a `HostError`, the error passes up unchanged. Nothing adds `Where(line)`, so the author sees only the host's text and not which line of the script caused it. That matters more now that an edit can be left to a person with the real dialog. Closing the dialog is handled and reported through `PrintActionEdit`. A real failure is different and needs to say where it came from.

I want to keep `edit` const, so I wrap the call in an immediately invoked lambda. It catches `HostError` and rethrows a new `HostError` built from `Where(line) + error.what()`. Only that call gets wrapped, because errors from `FindAction` or `ExpandAll` probably carry a position already, and that still needs a look. Other exception types pass through untouched. A test can check that a host failure during an edit comes out prefixed with the script position, and that the closed-dialog case still prints its note with no error.